In the attribute dialog test that checks every control of every form is in its window, the radio-button count check is an unbraced `if` body whose assertion macro spans two lines. That is easy to misread, may draw ambiguous-else warnings, and invites a later line falling outside the condition. The check should read unambiguously while testing exactly what it does now.

For each control, the test looks up the widget named `c` plus its id and asserts it exists. It then compares `isEnabled()` with `c.enabled`. When `c.kind` is `FormControl::Radio`, it also expects the number of `QRadioButton` children to equal `c.choices.size()`, cast to `qsizetype`. That last expectation hangs off the `if` without braces and runs over two lines. gtest's `EXPECT_*` macros expand to their own if/else-style construct, so some compilers probably warn about a dangling else there. A reader scanning the indentation could also take the wrapped line for a separate statement.

I will put the body in braces. I won't restructure the loop or change the condition, so the assertions and their operands stay exactly as they are, and only radio controls are checked for choice counts. Other work nearby touches the arpeggio's Properties menu item and `reachesPreviousSystem`, but nothing else in this file needs to change. The test already pins the behavior: each radio control must hold one button per choice, and nothing new needs asserting.